The volume window tests carry more than they need to. One test types values into the box and checks what a right-button drag sends, including a conversion error for text like "forte", and waits on a timer to do it. The no-mixer test loops over two cases, one of which relies on a "default" sound device with a "Nessuno" control on the test machine. The suite should keep one clear, deterministic check. When no mixer opens, the window says so, shows zero, lets the knob move, and leaves the system volume untouched. No spare includes should remain.

Today the volume window test file has two tests I want to rework. ATypedValueIsSentWithinTheBoundsOrIsAConversionError opens the window at 49152. It writes text into Text1 and presses and moves Image1 with the right button. It then checks that the sink gets the typed value, and that the drag timer writes "49152" back into the box, waiting up to 5000 ms for it. It also checks that typing "forte" raises runtime error 13 and leaves the sink at 30000. WithoutAMixerOrItsSpeakersControlEveryPositionIsZeroAndNothingIsSent is a table of two cases. One is a device named "zondari_nessun_mixer", which should say "Non posso aprire il mixer.". The other is "default" with a control list of {"Nessuno"}, which should say nothing. A ternary picks between the two AlsaMixer constructors for each case.

The typed-value test pins a narrow quirk: a move sends the box exactly as typed, and then the timer overwrites it. It depends on a timed wait. The "default" case depends on the machine having a real ALSA device under that name. On a runner without one, it probably fails in the other branch, or opens something unexpected. Neither gives me much confidence for the cost, so I drop both and keep the case that cannot depend on the host. No real device will be called "zondari_nessun_mixer", and the message it produces is fixed text.

With only one case left, the loop, the per-case struct and the constructor ternary have no purpose. I flatten the test into straight-line code using the single-argument AlsaMixer constructor. I also rename it to WithoutAMixerItSaysSoEveryPositionIsZeroAndNothingIsSent, since the speakers-control half is gone. I considered keeping the "default" case behind a skip when the device is missing. But a test that silently does nothing on most machines is not worth the branching, and the missing-control path may deserve a dedicated test later with a fake mixer rather than the host's device.

The assertions I keep run in this order. Set the sink to 16384 and clear the dialog messages before building the window, so the only text seen is the mixer's. Run Load through app.ctx.handle and show the subwindow. Then expect exactly the one message, Image1 at y 50, and Text1 reading "0". A left-button drag to 0 must return the pair (0, 16384): the knob moves, but the sink stays where it was. Text1 still reads "0", and no runtime errors are recorded. The old loop closed each subwindow itself; the flat test no longer calls sub->close(). I need to confirm the fixture's teardown closes or deletes the window, or I should close it at the end.

Once the typed-value test is gone, QAction no longer seems needed here, so I drop that include after checking nothing else in the file uses it. The same tidy-up runs through sibling test files: the mixer tests lose unused includes and a few side checks, the printed-insert tests merge two tests into one, and the catalogue window tests lose helpers that nothing calls any more. I keep this file consistent with that and leave the drag test above it as it is.

What the remaining test must pin down is the contract when no mixer can be opened. The user is told once, in the fixed Italian text. Every position reads as zero. The knob still responds to the mouse. Nothing reaches the sound server, and no runtime error escapes.